The scope charts parameter changes and prints step lines knowing parameters only by their numeric identifier, so readers cannot tell Kp from Ki at a glance. Users want to give names, either on the command line or from pidtune's Settings.ini, so markers and step lines show readable labels.

Today ScopeOptions carries the source, baud, window, range and exit flag, but nothing that ties a parameter identifier to a name. I want a map from identifier to name, filled before the QApplication exists, like the rest of the command line. Names come from two places. One is a --settings file, pidtune's own Settings.ini, where each channel gives its identifier as Type_Flag and may carry a Name key that pidtune ignores. The other is --names id=name,..., whose entries take precedence. Reading the ini belongs in a function declared beside the options. It returns false with a reason so check() can refuse the command line.

Edge cases need care. A UTF-8 BOM, CRLF line endings, quoted values and spaces around "=" should all be accepted. Sections without Type_Flag should be skipped. A UTF-16 file should be refused. Names need to become single labels, for example "K d:x" becomes K_d_x. Identifiers must fall between 0 and 255. The tests should cover each of these cases and check the order of the merged results.